The composer's hint line uses the faint text colour at caption size, and it reads below 4.5:1 as drawn. Its focus ring is painted in the accent, which in dark appearance barely stands out from some fills. Both the hint and the ring should stay legible in light and dark appearance.

Today ChatComposer builds m_hint as a caption-sized TextBlock in Theme::textFaint(). Small caption type never renders its colour at full strength, so as drawn the faint grey falls under 4.5:1. The secondary text colour does reach 4.5:1 as drawn. Bumping the font size would change the layout, so I'll switch the hint to Theme::textSecondary() and leave the type alone. I'll add a comment saying why, so nobody drifts back to the faint colour.

In paintEvent the focused message box strokes its border with Theme::accent(). In dark appearance the accent reads only about 2.4 to 2.8:1 on the sidebar, a raised well and the tint. The theme is gaining a focusRing colour: the accent in light, and the accent's lighter step in dark. I'll stroke with that, as Panel and FieldFrame will. The focus test helper then has to look for focusRing() pixels instead of accent ones, or the composer will appear to have no ring. A test should also pin the hint colour to textSecondary.